On a network client, the games of a matchday are known only through the page cache filled from the server. The client has no way to get the current goals of the other games in the same competition, matchday and leg up to a given minute, and no way to get the event records those games point at. The result is that live scores from other grounds and their event details cannot be shown on the client. Clients should be able to pull both from the server. The game the client is playing itself must never be overwritten.

Today the client reads games through the cache that Spiele_Lock fills page by page with call 1006, and it can take locks. Nothing, though, refreshes the scores of games that are already cached. The client's copy of the event store also stays empty unless something fills it. The server side already answers two calls: 1011 returns a count plus six bytes per game, and 1009 returns event records starting at an index. Both need a client-side counterpart in this file, after the anonymous namespace, next to Spiele_Internet_Client_Reset.

For goals, I call 1011 with competition, matchday, leg and minute. The buffer holds 6 × 65536 bytes, and I clamp the returned count to 0..65536 so the loop cannot read past it. I take the tore_a and tore_b bytes from offsets 4 and 5 of each six-byte entry. Each entry k is applied to the ring entry found by ring_schluessel(wettbewerb, spieltag, runde, k). I update only what is already cached. Anything with zuschauer == 0xFFFFFFFF is marked missing and is skipped. The game behind the handle eigenes_spiel is also skipped, which I check by comparing addresses with the result of lock_spiel, so the local live result is never overwritten. The function returns how many games it updated. I call cache_reset first, as the other client paths do.

For events, the check for a record at a given index is its u32 at byte 4; if that is non-zero the record is present and I return true without a network call. Index 0 and anything at or past Spiele_Ereignis_Kapazitaet() return false. Otherwise I fetch at most 100 records, capped at kap − index so I never write past the store. I build the type string with the buffer size in it. I copy in only the whole records the server actually returned, capped at the count I asked for, and return whether any arrived. Fetching a batch rather than a single record makes sense because a game's events are consecutive.

The header needs declarations and comments for both functions, and the test's fake client_read has to route 1011 and 1009 to the server functions. The test should check three things: a goal set on the server reaches a cached game, the count excludes the own game, and the own game keeps −1. Out-of-range event indices should return false. Client and server share one event store in that test, so the record has to be cleared before fetching it.